Signing an NF-e takes too much CPU. The production path parses the generated text, signs it through xmlsec's general machinery, serializes the whole tree again and then validates by reading the signed text back in. The signature profile is fixed (C14N 1.0, RSA-SHA1, SHA-1, enveloped, reference "#Id", leaf certificate only), so most of that work is unnecessary. Signing should produce exactly the same bytes as now but with much less work. Callers should be able to keep the signed tree for schema validation. A failed signing must leave the document untouched.

Today `XmlSigner::sign(Document&, ...)` finds the element and builds an xmlsec template beside it. It then lets xmlsec run the enveloped and C14N transforms, digest, sign with its own loaded key and fill in the values. The string overload parses, calls that, and serializes the whole document with `serialize(false)`. Downstream, the caller validates the signed text, which parses it a second time. Every note therefore pays for a general-purpose DSig engine, a full re-serialization and a re-parse. The profile it produces never varies.

Because the profile is fixed, the SignedInfo's canonical bytes are known except for the URI and the DigestValue. I can write them directly, escaping the URI as canonical attribute text, and sign that string with one private-key operation. That needs the credential, so the signer keeps a copy in `m_credential` alongside the xmlsec key. The digest still needs one canonical pass over the signed element. For the shape the fiscal documents have, that means unprefixed names, only default namespaces, and plain attributes. I write inclusive C14N myself: `xmlns` goes wherever the default namespace differs from the output parent's, attributes are sorted, text and CDATA are escaped, and comments are dropped. Any other shape returns false and falls back to `document.canonical`. The fallback covers a prefix, a namespaced attribute, more than 16 attributes, an attribute value that is not one text node, or a PI or entity reference. The same applies when an ancestor contributes a prefixed namespace or an `xml:` attribute, because inclusive C14N would then render those on the apex. The Signature is appended to the element's parent, never inside the element, so the enveloped transform removes nothing and the element's own canonical form is the digest input.

I keep the xmlsec path as `signWithXmlSec` rather than deleting it, because it is the reference the new signer must match byte for byte. I build the Signature element with libxml2 calls and guard it with a small RAII object that unlinks and frees it unless signing completes. That way a token or OpenSSL failure leaves the document as it was. A `CryptoError` is rewritten to name the element ("falha ao assinar infNFe: ..."). I also refuse an element without Id, one already signed, and one whose parent is not an element.

For text input, `signText` returns both the signed tree and the text. When the input starts with the root's start tag and ends exactly with the root's end tag, with no DTD, and the Signature landed as the root's last child, I splice the serialized Signature in before the end tag instead of serializing everything. Anything else is re-serialized: a declaration, a comment, leading blanks or trailing whitespace.

The header gains `SignedText`, `signText`, `signWithXmlSec` and the credential member. The xml handles need an `XmlNodePtr`. The NF-e signer exposes `assinarNFeDocumento`, and the benchmark uses it. The motor validates the kept tree, except when the NFC-e supplementary group has altered the text or `ValidarXml` is set; then it validates the text.

Tests should sign the same inputs with `sign` and `signWithXmlSec` and compare serializations exactly. Those inputs should cover the plain layout and every fallback: prefixed ancestor namespace, `xml:lang`, 17 attributes, nested default-namespace changes, attribute values with tabs and newlines, text with `&`, `<`, `>` and `\r`, CDATA, and comments. They should check that `signText`'s spliced text equals `serialize(false)` of its tree, and that the non-splice inputs still come out right. They should also check that a failing credential leaves the document unchanged and that signing twice throws.